Pixel buffers are allocated with a plain aligned heap allocation followed by a full memset. Large pictures should get memory suited to their size (pages of their own, huge pages where they span them), still zeroed and row-aligned. The pool, standalone buffers and derived bytes should all allocate pixels the same way.

Today, when `CVPixelBufferPool::createPixelBuffer` has no free buffer, it calls `std::aligned_alloc` with `CVPixelBuffer::kRowAlignment` for `alignedBytesPerRow(m_width) * m_height` bytes. It then memsets the whole block to zero and hands `CVPixelBuffer` a deleter that calls `std::free`. For a 1080x1920 picture, that memset writes every byte on the allocating thread. The capture session's data output pools and the composer now pre-fill more buffers, 7 and 6, to avoid growth during a recording. That makes the cost of each fresh buffer matter. I'd rather not duplicate a size-dependent strategy in the pool. Instead I route it through a private `CVPixelBuffer::allocatePixels`, which returns zeroed, aligned memory plus its own release function. The pool then just moves `memory->data` and `memory->release` into the buffer, and the standalone path and derived storage can share the same function. The existing failure path stays the same: decrement `allocated` under the lock and return `kCVReturnAllocationFailed`.

A test should cover small sizes, a size of whole huge pages, one that ends inside a huge page, and one that spans none, both from the pool and standalone. For each, it should check that the memory is aligned, fully zeroed, and writable to the last byte. It should also check that derived bytes of half that size are writable. Finally it should confirm that a pooled buffer comes back reused with its contents intact and the count still at 1.